When the BBS settings dialog is cancelled after a script was chosen, the description that the choice wrote to the file's DIALOG section can be lost. This happens when loading filled in defaults for items the file lacked, because the flush at destruction writes the stale in-memory copy back over it. The chosen description should survive a cancel, and the filled-in defaults should still reach the file as before.

Today TBBS inherits Execute from TConfig. Choosing a script writes the DIALOG section straight to the file. The memory copy stays as it was read before that choice. If loading found items missing and filled in defaults (LIB, CHARSET and the like), the object is marked modified. When it is destroyed after a cancel, the flush writes that old copy out, and the description the choice just wrote is gone.

I'll give TBBS its own Execute that calls the base. When the result is not 1 and an Ini_ exists, it takes the lock and remembers whether Modified_ was set. It then reloads the document from the file and clears Modified_. If defaults had been pending, it touches every string, integer and bool name again so loading re-fills them on top of the fresh copy, and the later flush still writes them. I prefer this over dropping the flush after a cancel, which would lose those defaults. The header comment needs rewording to describe this. A test should cancel after choosing, with a file holding only BASIC URL, then check that the DIALOG description, the old URL and the defaults are all in the file.